The exactness sweep for the fast renderer compares the production projection and bar drawing with the plain transcription. It does this only twice: once with the wide instruction sets and once with the portable code, switched through a process-wide toggle. The renderer now takes an options value that covers more than the instruction level, including angle grids and grid budgets. Those variants are never checked against the reference. The sweep should prove every options value byte-identical to the reference, at every angle and camera height. Otherwise a variant could drift without anyone noticing.

Today the sweep over height and half-turn projects each field at every angle. For each one it loops over a bool, calls UseWideInstructions with it, then calls the free functions ProjectField and DrawBars and compares the projection buffer and the surface bytes with Ref's output. Afterwards it restores the wide setting. The horizon offset comes from Ref::HorizonOffsetFor(CameraZ). This tests two configurations through global state. The renderer is now an object carrying its own options, so a bool toggle cannot reach the angle-grid or grid-budget choices. The free functions are also no longer the way the cores are driven.

I'll build the list once per test from EveryRenderer() in the shared test support. I loop over those TVoxelRenderer instances and call renderer.ProjectField and renderer.DrawBars on each. Failure messages will print renderer.Options() in place of the wide flag, so a mismatch names the exact configuration. Building the list outside the angle loop avoids remaking renderers 180 times. It also keeps any per-renderer state, such as a cached angle grid, alive across angles. That state is what a grid variant would most plausibly get wrong, so the sweep should keep it. With no global toggle, the restore call goes away and the direct include of the projection header is no longer needed. The horizon offset switches to the production HorizonOffsetFor, which takes both CameraZ and CameraY. With the default CameraY it should probably match the old value, but I want to confirm that.

The other projection tests need the same treatment. CompareWithReference should take the renderer list and report the first options value that differs, with errors compared too. The fixture should hold a default renderer. The benchmarks should be parameterised by options. The test must pin down that each options value, not just each instruction level, reproduces the reference buffer and pixels exactly, at heights across and beyond the spin range.